The test suites still build many QStrings from plain narrow string literals. Examples are concatenations like "Info.txt|" + emne, QStringList initializers like {"120", "240", …}, and the empty-or-suffix choice in the help recorder. These all rely on implicit const char* to QString conversion. That conversion breaks when the project defines QT_NO_CAST_FROM_ASCII or similar restrictions. It also costs a runtime UTF-8 decode for every literal. The tests should build with ASCII casts disabled, the same as production code would. Their behaviour and expected values must stay exactly the same.

In this test file the help recorder HjaelpOptager appends entries built from bare narrow literals. Information does "Info.txt|" + emne. Enhedsinformation joins "Enhedsinformation.txt|", the topic, and a conditional of "" or "|uden fokus". The Andet fixture is constructed from initializer lists of char literals such as "120", "240", "500", "0", "1", and the short-file case uses "x". The expected help topics are a QStringList of char literals. All of these compile only because QString converts from const char* implicitly, and that path goes away once ASCII casts are disabled. HelpInfo already uses u'|', so some of the file is written the stricter way already.

I'll add using namespace Qt::StringLiterals and switch each literal to the u"..."_s form. That gives a QString built at compile time, with no runtime conversion and no dependence on the cast macros. The file already uses QStringLiteral in places, and I could use that everywhere instead. But _s is shorter in dense initializer lists, and the other test files moving in step use it too, so the style stays consistent. I'll leave the existing QStringLiteral uses alone rather than churn them. The ternary in Enhedsinformation needs care. Both branches must be QString for the result type to match the concatenation, so the empty branch becomes u""_s, not a bare "".

Nothing about test expectations changes. The strings are identical, so the same comparisons should hold. That includes the vinduesPos of (240, 120), the single "fejl" box for the malformed file, and the recorded help topics. The real check is that the suite still compiles and passes with implicit ASCII casts turned off. Other test files need the same treatment. The uses of std strings or QByteArray contents such as the skriv payloads are probably fine to stay as byte literals, since they are not QString.